The mixer's gain law, covering level from dB, pan law, solo and mute, exists only inside the engine's microphone mixer. Scene-level code and tests cannot compute a stored channel's gains without building the engine. The channel parameters should provide this themselves, with the mixer's results unchanged. Every channel read back from storage should then be shown to give finite gains.

Right now MicrophoneMixer::calculateGains does all of the work. It turns gainDb into a linear level when the gain is above its own silenceDb of -100. It applies MixerChannelParameters::panLaw to 1 − pan and to pan, and zeroes both sides when the channel is muted or another channel is soloed. A fuzz target or a test that only has MixerChannelParameters still needs the mixer to check gains. There are also two silence thresholds that could drift apart. I'll move the formula into a const member on MixerChannelParameters and give that struct the silenceDb constant. The mixer's silenceDb aliases it and its static calculateGains forwards, so existing callers keep their signature.

The mixer source then no longer needs the pan-law header or cmath, and the parameters source takes over cmath. A test should run fromVar over awkward bit patterns for gain and pan and assert that both gains come out finite. Those patterns include NaN, infinity, the largest finite values and subnormals. fromVar probably needs to flush subnormal gain and pan to zero so that no denormal reaches the pan law.